Components currently track only whether they are being destroyed, as a single bool. There is no way to tell whether a component is loading from a stored form, reading, or writing. Form streaming needs this state, and components need a hook that runs once loading finishes, so they can react to it.

Today TComponent has a lone destroying_ flag. The destructor and BeforeDestruction set it before NotifyRemoval and DestroyComponents, and Destroying() reads it. That works for teardown, but a reader or writer streaming a form has nowhere to mark a component as loading, reading or writing. A component also gets no callback once the whole form has been read. Adding more bools would scatter the state, so I'm replacing the flag with a TComponentState set over csLoading, csReading, csWriting, csDestroying and csDesigning. Destroying() becomes a Contains check, which keeps its callers working. ComponentState() exposes the whole set.

I'm adding a virtual Loaded whose base implementation clears csLoading, and overrides call the base first. TReader and TWriter become friends so they can set and clear state_ directly. They still need a look to make sure they include csLoading at the start of reading, call Loaded on every component in read order, and toggle csReading and csWriting. csDesigning is never set. Tests should pin down that Destroying() turns true in BeforeDestruction, that csLoading is gone after Loaded, and that an override calling the base leaves csLoading cleared.